Saving a game rewrites the saved-games file in place. If the game dies or the disk fills part way through, a player's existing record can be left half written. Two copies of the game saving at the same moment can also lose one player's record. When the save file is a link, or is something other than a plain file, saving does not behave sensibly either. Saving should leave either the old file or the complete new one, never a mix. Concurrent saves should both survive. A file that exists but cannot be read must never be replaced.

Today StoreSavedGame opens the saved-games file for reading. If it is missing, CreateWith makes it with "wb" and deletes it again if the write fails. Otherwise FindSavedGame locates the player's index and the number of whole records. The file is then reopened "r+b" and WriteRecordAt overwrites the record at that index, or writes the new one after the last whole record, with fflush and fsync. A failed append is cut back with ftruncate. A failed overwrite of an existing record has no undo, so that record can be left half old and half new. A crash during the write leaves the same torn state.

There are two more gaps. The find and the write happen in two separate opens with nothing holding off another copy of the game. Two saves that both append can land at the same offset, and one record is lost. The plain fopen for reading would also block forever if the path were a FIFO. So I want every save to write a whole new file aside and rename it over the old one. The shared file helpers are being reworked to support this: OpenRegularFile refuses non-regular files without waiting and leaves errno ENOENT only when nothing is there. A Replacement makes a uniquely named temporary beside the target with the target's own permission bits, flushes it, renames it over the target and syncs the directory.

Simply adding locking to the in-place writes is not enough, because it still leaves torn records. Locking the file itself does not work either: the rename puts a new inode at the name, so a second writer could hold a lock on a file that is no longer the real one. I lock the directory instead, through LockDirectoryOf, since a rename inside it does not change the directory. Before locking I resolve links with ResolveLinks. Renaming over a symlink would replace the link rather than the file it points to, and the lock belongs on the real file's directory.

The copy, CopyWithRecord, reads whole records from the old file and writes them through unchanged. The first record whose name matches, compared with strcasecmp, is replaced by the new one. FindSavedGame's matching probably should agree with this and still needs a look. If no record matches, the new one goes after the last whole record and any damaged tail is dropped, as before. When a record is replaced, the partial tail is copied after it, so the file keeps its length and nothing the player had is thrown away. A read error on the old file fails the save. If the file exists but cannot be opened as a regular file, the save fails before anything is made. A missing file is simply a copy of nothing plus the new record. Record decoding moves into DecodeSavedGame so that ReadSavedGame and the copy share it.

Other code has to move with this. TempPathFor, OpenReplacement, the handle-based FinishReplacement and the path-based CommitReplacement and DiscardReplacement go away in favour of the Replacement object. The high-score writer is one caller being moved over, and any other caller of the old helpers needs the same change. I also have to check that a failed save leaves no temporary file behind. The Replacement destructor probably handles that, but it needs confirming.

Tests should check several things. Replacing a name leaves every other record byte for byte identical. A damaged tail survives a replace but gives way to an append. A missing file is created with just the new record. A directory, FIFO or unreadable file at the path makes the save fail, leaves that file alone and does not hang. Saving through a symlink updates the target and keeps the link. Two concurrent saves of different names both end up in the file.